When the app publishes a screen-share video track to a LiveKit room, the encoder's target bitrate never responds to what the server reports about the stream. If the server limits how much it accepts, or reports heavy packet loss on the way in, we keep sending at the publication's maximum. That wastes bandwidth and makes the picture worse on constrained links. The target rate should follow the server's feedback: drop under a cap or sustained loss, and climb back to the configured maximum once the cap is lifted or the loss clears.

Today `publish_video` in `LiveKitRoom` attaches an `H264VideoSource` using only `publication.max_bitrate_bps`. It announces and offers the track, then hands the source back as a `NativeVideoSource`. Nothing routes the RTCP the server sends back on the publisher connection to the encoder, so the rate it aims at stays at the maximum regardless of receiver reports or bandwidth-limiting messages. The source needs two things. It needs to know its own SSRC, so it can pick out the reports about its stream. It also needs a hook where the publisher passes it incoming RTCP.

I'll pass `ssrc` into `attach` next to the max bitrate and expose an `rtcp_handler()` from the source. After the offer succeeds, I register that handler with `publisher_->watch_incoming_rtcp`, and any error from that becomes the returned string like the other failures here. This keeps the rate logic inside the source, which already owns the encoder, and doesn't teach the room about congestion control. The room only wires the feedback. Reading RTCP in the room and pushing bitrates into the encoder would spread the control loop across two places. The new pieces in the source and the publisher still need writing and checking. The source must clamp the target to the publication's maximum and report a valid `rate_control_state()`.

The test has to pin the behaviour against the fake server. I publish a 320×240 track with a 1,000,000 bps maximum and wait until packets arrive. Then I set an incoming cap of 300,000 and expect the target to fall to or below it, lift the cap and expect exactly 1,000,000 again. Next I inject 30% loss and expect the target under 900,000, clear the loss and expect a return to exactly the maximum. Recovery after loss is probably slow, so those waits get longer timeouts, 60 and 90 seconds. Finally the state must still be valid.